Today the engine computes a chart's listing and wheel picture only inside the command-line run, where reading the switch file, computing and writing files are tangled together. Other callers, such as tests or an embedding program, need to get those results in memory for an already-parsed request, without going through files or arguments.

Right now the file-local run function parses the switch file and then, inline, builds the Ephemeris from firstUtNeeded and lastUtNeeded, works out whether the request is rise/set only, calls computeChart, and turns listingText into CR LF text. It calls wheelPicture only at the moment it adds the picture file to OutputFiles. That means nobody outside this anonymous namespace can get the listing or picture without passing in an argument list and a folder.

I'll move the computing part into a public function that takes a ChartRequest and returns a small struct holding the listing and picture strings. The header then needs the ChartRequest declaration, so it has to include switchfile.h. I keep the picture condition the same as before (metafile and pictureFile both set), so the picture string stays empty otherwise. The run function then only routes the output: the listing goes to outputFile or to standard output, and the picture goes to pictureFile. EngineError from the ephemeris still propagates as before, so nothing is written on error. Tests should check that the new function's output matches what run writes, byte for byte with CR LF, and that the picture is empty when no picture is requested.